A member without a photo sees a flat grey square where their photo should be in the profile editor. The own profile and the grid's tile show the default silhouette instead. The editor, and any other place a member's photo shows, should show that same silhouette until a photo arrives, and for a member who has none.

Today ModeratedImageView only draws the silhouette if someone hands it one through setDefaultImage. ProfileView does this in awakeFromNib with the "cascade-placeholder" image. The editor's photo view never gets one, so its drawRect falls back to the plain ImageView drawing and shows the grey background. Making each caller remember a setter is how this gap opened. I'd rather the view always fall back to the one shared silhouette, so I'm dropping setDefaultImage and the stored defaultImage_. I'm adding a single decoded-once accessor, tvr_defaultMemberImage, next to the cascade mask. drawRect reads from it directly.

The grid cell and the inbox cell each load "cascade-placeholder" themselves. They should use the same accessor, and ProfileView's setter call goes away. The fallback still applies only while image() is null, and it is still fitted with the aspect ratio kept and centred. A test should open the editor for a member with no photo, check that image() stays empty, and sample the view's middle. It should find the silhouette's head colour, not the default grey, at a couple of phone sizes.